The batch of stations beside the sheet is spread through the main window class. Its menu actions, the station list, the batch PDF export, the held station's name and row, and the re-judging of stations when tolerances change are all handled by the main window itself. This makes the window hard to follow and to test. The batch feature should be one self-contained part that the window only wires up, with unchanged behaviour for users.

Today TForm1 builds the batch actions in BuildBatch and BuildBatchActions, makes the station panel, and answers StationName and ShownStationRow itself. It also holds batch_ directly. EditTolerances reaches into batch_, re-judges it under a KeepPainting guard, then refreshes Stations. ShowControl and StatementJobName ask the window for the held station. I want all of that behind one object, batchList_, that owns the batch, its actions and the panel. Then this file only asks it questions. EditTolerances shrinks to one call to Judge with the dialog's tolerances and precision. The null check on batch_, the painting guard and the refresh should move inside that call. If no batch is open, it must still do nothing. StatementJobName keeps its rule: a held station's name is used only when there is no job path and the name is not empty. I fetch it once into a local.

A lot else has to change with it. The header loses StationName, StationJob, ExportBatch and ExportBatchPdf and gains a Batches() accessor. The constructor calls BuildBatchList instead of BuildBatch and MakeStationPanel. The includes follow the moved code. Tests should check three things. Changing tolerances re-judges the listed stations and refreshes the list. With no batch open, nothing fails. The statement and control page still name the held station and its row.